When the updater installs files, it writes each download to its destination by plain path, and it clears an old ".new" side file the same way. If a folder or file inside the installation folder is a link, the write or removal follows it and lands wherever the link points. Every file the installer places or removes should stay within the installation folder.

Today `installAll` calls `placeFile(source, target)` with full paths and nothing to anchor them. `placeSideFile` first calls `::unlink(side)` and then `placeFile` to the side path. Neither knows the installation folder, so nothing stops a symlinked folder along the way, or a link sitting at the side path, from sending the operation elsewhere. The plan stage now refuses entries whose folder passes through a link. Still, the folder can change between planning and installing, and the check at the moment of writing is the one that counts. So the root has to travel with every placement.

I'll pass `context.installFolder` into `placeFile` for both the replace loop and the first direct attempt, and into `placeSideFile`. There it replaces the raw unlink with `removeFileBeneath(root, side)`, which probably removes a link in place rather than following it. The download source sits in the temp folder, which is also under the installation folder, so one root covers both ends. `placeFile` in the file-placing code needs the matching new signature and has to refuse to cross links below the root. It still needs a look to confirm that a failure there comes back as false. That way the existing write-denied retry prompt and `cancelFrom(i)` keep working without changes. A test should put a symlink in place of a destination subfolder and check that nothing is written through it. It should also put a link at the ".new" path and check that the link is removed, not its target.